When the settings file is a symbolic link that leads, through other links, back to itself, loading treats it as a missing file and silently starts with empty settings. It should be refused and left alone, with a reason saying the link cannot be followed.

When userfile::read fails, IniFile::Impl::load calls QFileInfo::exists(path) and returns empty Lines if that is false. The aim is to treat a link to a file not yet made as missing. But QFileInfo::exists also comes out false for a cycle of links, because resolving the path fails. So a loop gets the same handling as a file that is absent, and the loaded settings are empty. I need to tell the failure reasons apart, which QFileInfo cannot do. Instead I call stat on QFile::encodeName(path) and return empty Lines only when it fails with ENOENT or ENOTDIR. ELOOP, and any other error, now gives nullopt. That swaps the QFileInfo include for QFile and adds cerrno and sys/stat.h.

A dangling link still fails with ENOENT, so it still counts as missing. The test adds a case to the refusal table: path links to "loop.ini", which links back to "Tolvernaxis.ini". It expects the why text "リンクをたどれません" and the links left untouched. That text probably comes from userfile::read, which I still need to check.